Adding a Bézier vertex to a shape puts several points into the shape's point list. If memory runs out partway through, the call must report out-of-memory and leave the path exactly as it was, not with a stray half-inserted vertex. This needs a test.

AddBezVertex inserts a vertex as three points into the shape's point list. The list only allocates when its block is full. So an allocation failure can hit after some points for the vertex are already in. The first insert can fit while a later one needs to grow and is refused. If the function just returns the error, the shape keeps a lone point, and its items no longer match its vertices. Per point, the list call already leaves itself intact on a refused append, but that doesn't cover several inserts as a unit. AddBezVertex itself has to take back what it already put in. I still need to check whether it does that today.

For the test, I build an open path of five vertices, which per its comment fills the block. I pick a position of 1.5 so the new vertex lands in the middle. That way the first point fits and the second needs more room. I make every allocation fail with FailAllocationsAfter(0) and expect Y_Err_OutOfMemory. Then I restore allocations and compare the full item list with a copy taken beforehand. Comparing items, not just the count, catches a rollback that removes the wrong point.